The CLI help text hard-codes "4 MiB" as the size at which the diagnostic log file is rotated. The help should instead show the threshold the logger really uses, so it stays accurate if that limit changes and users are never told a wrong size.

Today the epilogue string in the CLI options help ends with a raw literal saying the diagnostic file is renamed with ".1" once it passes 4 MiB. That number is typed by hand and has no link to the rotation logic. If anyone tunes the rotation size, the help silently drifts. I want the text to come from the same source the logger uses. So I include the diagnostics global-functions header and build the number from LOG_FILE_ROTATION_BYTES divided by 1024*1024, splicing it into the raw string with std::to_string. That constant probably needs to be defined in that header, or moved there, so both sides share it.

Integer division truncates. A limit that is not a whole number of MiB would be understated, so the value should stay a multiple of 1 MiB. I should check that the constant's type makes that division well defined. A test should render the help text and check that it contains the expected MiB figure derived from the constant. It should also check that the surrounding wording around "MiB it is renamed" is unchanged.